When the set of memory cards changes, for example because a card is added or forgotten, the card tabs are rebuilt and the selection can jump to a different card or slot. The tab the user was looking at should stay selected, matched by its kind and identity, whenever that place still exists after the rebuild.

Right now `rebuildCardPlaces` works out which place to keep by calling `currentPlace()` at the start of the rebuild. By then the card list has probably already changed underneath the tab bar. So the current tab index probably resolves against the new list and yields a different place, or none, and `selectPlaceTab` then faithfully restores the wrong one. Asking `currentPlace()` earlier isn't an option, because the rebuild is triggered after the data changed. I'll keep the shown place as a member, `shownPlace_`, recorded by identity while the tabs and data still agree. `notePlace()` records it.

`cardTabChanged` calls `notePlace()` so user selections are captured. The rebuild reads `shownPlace_` first and then calls `notePlace()` at the end. That final call matters because the tab bar's signals are blocked during the rebuild, so `cardTabChanged` never fires there. If the kept place has vanished, or there are no tabs, `notePlace()` stores whatever is current, or `nullopt`.

The header needs the new member and declaration. A test should select a tab, then add or forget a card so that the indices shift, and check that the same place is still selected.